A list control's PROP:MouseMoveRow cannot be read today, so a program has no way to tell which row the mouse pointer is over. It should return the row under the pointer, numbered from 1, or 0 when the pointer is not over a row. The property should also be read-only.

Today ControlView has a virtual selection(prop) that only an edit overrides, and it answers PROP:SelStart and PROP:SelEnd from the widget's live caret. Window::property calls it through the view only for those two props. A list's PROP:MouseMoveRow is the same sort of value: it lives in the widget, not in the stored props. So I'd rather widen this one hook than add a second one just for pointer rows. I'm renaming it asShown, because "selection" no longer fits what it returns. The default still returns nullopt, so a control that has no such value falls through to the stored props as it does now.

The edit's override and the window view's forwarding method have to be renamed too. Window::property should also let MouseMoveRow through, and setProperty should treat it as read-only. In the list, the override maps the cursor position into the viewport. When the pointer is outside the viewport, or on no row, it returns 0. A test should check that it returns the hovered row's 1-based number and 0 when the pointer is off the rows.